The text export of reports loses information in two ways. In the file list, a number or date wider than its column is cut. A ten-digit size comes out as its first nine digits, which reads as a different, wrong value. In the matches report, the matching lines sit closer together than the text grid's rows, so now and then two lines land on the same row and the later one overwrites the earlier one. Every matching line should reach the file, and numbers and dates should always print whole. Long ordinary texts can still be cut to their width.

Today `PrintedLine` handles any field that has a width by wrapping at a word boundary, and it cuts a first word that is too wide after the last character that fits. That is right for a file name or a directory. For a value it is wrong: the file list's size field is 15.08 mm wide, so "1234567890" prints as "123456789". A cut date or line number misleads in the same way. `TextExport::placeText` rounds each text's y position to a row of the 45.86-tenth-millimetre cell grid and overwrites whatever is already on that row. The matches report's line band is 4.23 mm high, which is less than a cell. In the existing test, the seventh and eighth lines of the second file both round to row 16, and "line 8" is written over the seventh.

For values, I'll add a `value` flag to `FieldSpec`, defaulting to false so existing layouts are unaffected, and a small `value()` helper in the layouts. `PrintedLine` will treat a value field like a field without a width: its text up to the first CR, never wrapped or cut. I'll mark the count, type, size and date of the file list and the line number of the matches report. A right-aligned value that overflows then grows to the left over the end of the directory and the type's cell. I accept that, because overwriting the tail of a directory is far less harmful than showing a wrong size.

For the row collisions, I could change the cell height or the band height. But the grid is defined by the base font, and changing either would move every other row of every report. Instead, `TextExport` needs to know where one band ends. I'll add a virtual `endBand()` to `Destination` with an empty default, and call it from `RunReport` after placing each band's fields. `TextExport` will track `thisBand_`, the last row the current band wrote, and `earlierBands_`, the last row any earlier band on the page wrote. When a text's row, after adding the running `shift_`, is at or above `earlierBands_`, I'll push it to the next free row and increase `shift_`. The rest of the page then moves down with it, which keeps the spacing. Fields within one band never push each other, because `thisBand_` only joins `earlierBands_` at `endBand()`. All three values reset in `startPage`.

`endPage` must then write `rowsPerPage_ + shift_` rows, still capped at `kBufferRows`. Otherwise shifted lines at the bottom of a page would be dropped. A text that would land at or past `kBufferRows` is still skipped, as now. Inside `placeText` I'll rename the existing column variable so that `at` can mean the row.

For tests, I'll keep the existing file list case, now with "1234567890" whole, and add three more. The first gives a count and a size wider than their fields and checks that each appears whole. The second uses a narrow measure under which the date still prints whole. The third gives a matches line number wider than its field.

The matches test will expect each of lines 1 to 9 on its own line, and will check the buffer directly: row 16 holds the seventh line alone, and row 18 holds the ninth. A further test spreads a match every seventh line of 400 across three files, covering several pages, and checks that each line appears followed by CR LF. A `ReportRulesTest` case will pin down that a value field of 5 mm returns "31/12/2019  11:04pm" unchanged.